The islander behaviour tests have grown long and overlapping. Several spin thousands of frames to sample a probability. Others repeat the same path frame after frame, or check tutorial details and edge values that sit beside the behaviour they are named for. The fixture also resets some shared static state only before each test, not after, so a flag such as the flyaway switch can leak into whatever runs next. I want a leaner suite that still pins the main rules for deciding, needs, ageing and skills, and that leaves no static state behind.

The decision tests now do more than their names promise. The test for a grown-up low on a need runs three more frames after the first idle one and checks that the countdown has fallen by three. The run-out case checks the exact recomputed sleepCountdown of 4500. A separate test runs 3000 frames twice to see that a half-rested or half-fed islander sleeps or eats about a third of the time, then checks a busy islander with negative food and an eatCountdown of -1. The rule I actually care about is simpler: the first frame stays idle, and the next frame gives the sleep or eat task. For the run-out case it is sleep, then a free frame, then sleep again. I will keep that, and fold the busy-islander check (ChangeTask(3) survives DecideWhatToDo and the islander stays non-idle) into the same test. The statistical half-need sampling goes, because it costs thousands of frames for a loose tolerance.

Some tutorial side checks move out of the decision and game-screen tests. These are the wander-near-start loop under profile value 67, the food lesson 83 after RemoveAllFood, and the sleepy tutorial islander through AsleepOnFeet. The hut lesson 85 stays, and I rename that game-screen test to say it covers only the hut case. Once the food case is gone, the CResources include in that file has no use and can go as well.

The kid wandering test uses a do-while that runs DecideWhatToDo at least once after EndTask. I will write it as a plain for loop that checks the task before each frame. That gives the same count as long as EndTask leaves the task at 0, which seems to be how it works, since the loop exits on a non-zero task. The spread check is too weak. The wait is 61 to 181 frames, so a gap of only 61 between the shortest and longest of 100 walks would pass even if the draw covered little more than half the range. I will raise it to more than 100, so the test shows the draw really spans most of the window. A spread that small should be rare over 100 walks, but the check is still statistical, and I should keep that in mind.

The needs and skills tests get the same pruning. In the tiring examples, one child row, one standing adult and one working senior cover the rows that duplicate each other. The loneliness test becomes a tail on the old-age test: I delete the old islander, and the one left alone, a grown-up of 30, is drawn at about one in five, with cause "12024". The shared-skill test collapses into two lines at the top of the trophy test, showing that carrying to a building (skill 7) trains building (skill 6). I will drop the checks for below-zero needs, revive and the portrait staying fixed within a stage.

For the fixture, SetUp clears whoIsMoving, isMasterOfSkill, showFlyaways, the flyaways and the trophy queue. TearDown repeats all of that except showFlyaways, so a skills test that switches flyaways on leaves them on. I will move the reset into one static helper and call it from both SetUp and TearDown, so the two lists cannot drift apart again. In TearDown the helper should run after the island is cleared, as the current reset does.

Afterwards the kept assertions should still pin three things: the one-frame wait and the need task on the next frame, the 8, 0, 8 run-out sequence, and the busy islander being left alone. I should also check that none of the remaining tests relied on showFlyaways being left on by an earlier one.